When prismveldt.exe is launched from a shortcut, from a command prompt in another folder, or in any other way that leaves the working directory somewhere other than the install folder, the game cannot find its bmp, se and txt data folders. The game should find the data that was unpacked beside the executable, however it is started.

Right now PlatformInit only calls SetProcessDPIAware, creates the window and raises the timer resolution. The game probably opens its assets through relative paths like bmp\..., so everything resolves against whatever working directory the launcher hands us. A shortcut with a blank "Start in" field, or running from a prompt somewhere else, breaks asset loading. I would rather switch the working directory once, early, than rewrite every asset path to be absolute. That keeps the rest of the loading code untouched. It has to happen before CreateGameWindow, in case window setup already loads something.

I won't move if the current directory already holds a bmp, se or txt subfolder, so a deliberately chosen data folder still wins. Otherwise I take the executable's folder from GetModuleFileNameW. I give up if the call fails or the path fills the MAX_PATH buffer, since that likely means truncation. I also give up if there is no backslash or slash in the path. I change directory only when that folder actually has one of the data folders. A test should launch from an unrelated directory and check that assets load. It should also launch from a directory that has its own data and check that the game stays there.